Selecting a device's console node in the project tree shows an empty "ConsolePanel": there is no console editor on it yet. The main window should host the console page. It should show that page when the tree moves to a console node and hide it when the tree moves elsewhere or the project closes. The editor's selection and module clipboard should not point at devices that no longer exist once a device is removed or the project is closed.

Right now the main window builds its menus, toolbar and panels in the constructor. ProjectTreeChange hides every page in PagePanels, works out the route and shows whatever panel name the route gives. For TreePage::Console that is just the bare "ConsolePanel" widget. ProjectClosed only hides the named panels. DeviceRemoved clears the tree selection and hides "DevicePanel". Nothing holds the console editor's state, so nothing can go stale, but nothing can be edited either.

I'll build the console page once in the constructor, right after BuildPanels, so "ConsolePanel" already exists to parent it. The editor state and module clipboard live on the form for the whole run rather than on the page, so the selection survives switching away and back. In ProjectTreeChange I hide the console page before hiding the other pages, and show it only when route.Page is TreePage::Console. That way ShowConsolePage and HideConsolePage give the page a clear point to refresh or release, instead of relying on panel show and hide. Both wrappers probably need to cope with ConsolePageWidget being null.

On project close I hide the page and then reset the console side, since the device pointers behind it go away. DeviceRemoved makes the clipboard forget its device. Passing nullptr there is odd: I need to check that ModuleClipboard::ForgetDevice treats null as "forget whichever device it holds".

Tests should check three things. The console page is visible only on console nodes. Closing the project leaves it hidden. Pasting after a device removal does not touch the removed device.